The start-up run state keeps the first command-line argument in a member called `command_word`. Its comment only mentions in passing that this value used to be a global under a different name. Anyone tracing start-up by that global-style name cannot easily find where the value now lives.

The member should carry a global-style name so the link is obvious, and its comment should say so plainly. Every place that reads the value must see exactly what it sees today: the gate and its debug output, the single-instance "open" check, and the started-after-update flag. Start-up behaviour must not change.

Today `Logs` calls `InitProgramGlobals` and, only when `main_args.argc` is greater than 1, converts `argv[1]` with `win::FromSystemPath` into `run.command_word`. Otherwise the member stays empty. Four places then read it. `Gate` copies it into `gate.command_word` and prints it with `OutputDebugString`. `SingleOpen` returns early unless it equals `kOpenWord`. `Window` passes whether it equals `kUpdateCompletedWord` to `SetStartedAfterUpdate`. The problem is only naming: the member's name hides that it is the old program-wide first argument. I want to rename it to a `g_`-prefixed name that says "first argument" and rewrite the comment to state why it keeps a global's name.

I am renaming only the `DeskRun` member, not `gate.command_word`. That field belongs to the gate structure and is consumed by `IsStartRefused`, so renaming it would spread the change into code that has nothing to do with this naming. A comment-only fix would be cheaper, but searches hit identifiers, not prose, so the name itself has to change. A `g_` prefix on a struct member is unusual. The new comment has to explain it, or the next reader will assume a real global.

Nothing about values changes. When there is no argument, the string is still empty, so both comparisons are still false and the debug line still prints an empty argument. Any other references to `run.command_word` elsewhere in the project probably need updating too; I still need to check that, and the compiler will flag any I miss. A test should pin behaviour, not the name. With `-mropen` as the first argument, `SingleOpen` goes on to create the mutex. With the update-completed word, the frame is marked as started after update. With no argument, neither happens.